When a tuft of hair is combed forward over the brow, profile analysis can take the tuft for the face. If the tuft juts out past the nose and has a notch and a bump under it, those get read as nose, lips and chin. The real face below is then missed. What I want is for the nose tip, nose base and chin bottom to be found on the real face below such a tuft. The brow front and hairline it hides should be reported as estimated, not measured. If the tuft stands out too little to be a nose and nothing face-like lies below it, no face should be reported at all.

Today the profile reading probably takes the most forward point of the front arc as the nose tip, unless a pin says otherwise. It then reads the landmarks down from there. A tuft placed further forward than the nose, like the one at x 112 in the new helper, wins that contest. Its point, notch and bump make a convincing small face. The existing guard, kLeastNose, measures stand-out against the head's width so that ears seen from the front are rejected. A tuft passes it easily, because the tuft is small only relative to the whole head, hair hanging behind included.

So I plan to judge stand-out against the widest row of the head as well, with a separate threshold. On the development profiles a nose stands out 0.047 to 0.11 of that width, while a tuft read as a nose stands out 0.02 to 0.03. That puts 0.038 between them. I prefer this to raising kLeastNose, which measures something else and would start rejecting real small noses. A reading that falls short gets marked rather than dropped, so the face below it can be searched for. Once the face is under hair there is no forehead line to stand the head upright by. That reading should therefore be taken as the picture shows it. With no lean correction, a sloping chin can pull the chin-front search down towards the chin's turn, so that search should weigh forwardness as well as distance from the fold-to-bottom line.

The tests pin both outcomes. With the tuft at x 112, the result must be found and facing left. S8, S9 and S15 must lie within 8 pixels of the head's tip, base and chin bottom and be measured. S2 and S3 must be unmeasured. With a smaller tuft at x 135 and nose, lips and chin flattened to a near-vertical line, the result must be not found. Otherwise the tuft, or some point on the flat front, would be passed off as the nose, which is why the failure message prints S8.